An attractor run today is a single sequence of steps on one thread, and the picture only ever uses the level colouring. Long renders are slow on multi-core machines, and dense attractors look flat or burnt out. I want a run to be able to split its steps among several independent sample streams that share the same counters and work on all cores. For a given seed, stream count and step count, the picture must not depend on the thread count or on timing. I also want a log-density mapping of the hits that the "logDensity" box in the dialog can switch on and off, for the view and for batch rendering.

Right now AttractorEngine owns the working state directly: a MapState named map, colourCycle, and the UniformRandom generator. The step functions in the steps file (ChooseMap, MapStep, ReseedIfDiverged, IterateOnce) read and write ps.AA, ps.stepCount and the engine's map in place. Every hit goes through PlotPoint and CountToLevel into hitCounts, and LevelToColour paints it into vtlBitmap. That is the only picture, and one thread does the whole job. So the state of a sequence is bound to the engine and the parameter set, and a second sequence cannot run next to the first.

The step arithmetic is moving into a Stepper over a StreamState (map, random, stepCount, colourCycle, AA, last point) that hands its hits to a sink. In the header I keep a StreamState main_ for the single sequence. I turn map, colourCycle and random into reference members bound to main_, so existing callers and tests that use engine.map or engine.random still compile unchanged. The old step methods become thin wrappers through a Single(f) template. It copies A, the step count and the current point in from the parameter set and puts them back afterwards, so the single sequence behaves as it did. I keep the arithmetic itself in one place instead of duplicating it for the threaded case, because the expressions and their order must stay exactly the same.

For K streams, MultiStream handles the threads, and the engine derives from HitMerger to take batches of HitRecords through merge(). The counters have to come out the same whatever the thread count. So step i of the run belongs to stream i mod K, RunSteps keeps streamStepsDone_, and RunFor gives every stream the same number of steps, using sliceStepsPerStream_ as its estimate for the budget. Merging into int32 hitCounts in an arbitrary order could make saturation or the colour of the last hit depend on order. So I keep exact sums in levelSums_ and a stamp of the last hit per pixel in stamps_. ResetLevelSums keeps these in step when the counters are set to a value. The colour of a merged hit comes from a precomputed LevelColourTable: 769 levels for each of the three Color Mix rotations, with higher levels clamped to 768 and the rotation taken from cycle mod 3 when Color Mix is on. A worker's hit then needs no call into the engine. That is also why there is a LevelToColour overload that takes the cycle explicitly, and a static LevelOfCount that does not touch lastLevel.

For the log-density mapping I add the oversampled grid density of DensityCell, with densityOversample cells per pixel side, and densityBitmap. ComposePicture builds densityBitmap from the grid, and picture() picks one bitmap or the other by ps.logDensity. vtlBitmap is still painted for every hit either way, so turning the box off brings back the level picture exactly, with nothing to recompute. PrepareDensity rebuilds the grid when the requested oversampling changes, and ClearDensity clears it along with the counters.

Some edge cases. streams = 1 must keep the old path (RunSingle) and its seeded output bit for bit. runStreams() reports 1 when no multi-stream run exists. threads = 0 means one thread per core. A fault still ends the run and leaves the picture as drawn. The destructor becomes an explicit override so the unique_ptr<MultiStream> can be destroyed with the workers defined elsewhere.

Elsewhere, the batch renderer sets engine.streams and engine.threads, calls ComposePicture after the run and writes picture() rather than vtlBitmap. The view needs an all-cores toggle, and the dialog needs the logDensity box. Tests should pin down that a K-stream seeded render is identical for different thread counts and different RunSteps splits, and that toggling logDensity changes the shown picture to a lit density image and back to the unchanged level picture, both on all cores and on one.